After a run, the status bar and the Last run changes list report what the preview planned, not what the run actually did. If files on disk change between planning and running, the report is wrong. A source may appear or vanish, or a target may appear and get replaced. The outcome should come from the run itself: from its journal when journaling is on, and from each step's result list otherwise.

The window builds the outcome from the job's result and the planned run. Nothing records what each step really touched. So a file that appears after planning and is then copied or replaced never shows up, and one that disappears still shows as changed. RunJob has to carry what its thread observed of each step, in order, as a list of step traces. It also has to carry the paths of files that failed to write, not only the human-readable failure lines. The window can then build changes from those. When there is a journal, it reads the journal folder together with the traces. Without one, it uses each step's warning count and the failed paths.

For the journal path, each step's records need to be told apart. So the job needs to know the journal folder before start(). I'll take it by a setter rather than changing flowRun's signature, and MainWindow sets it right after creating the job. The window also has to keep m_runJournal until the outcome is built, so clearing it moves later in finishRun. Tests should cover a source appearing, a source going, and, with a journal only, a target appearing and being replaced. Each case checks both the status text and the changes list.